The test for blocks kept ahead for the next strips and sheets expects a bitmap sheet larger than 4 MB to be prepared ahead and taken successfully on every build. The 32-bit program does not prepare such a large sheet ahead; it leaves it to the batch's thread. So the test's expectation does not fit that build. The test should expect the right outcome for both 32-bit and 64-bit builds.

The test asks for a 1200 by 1200 bitmap sheet ahead of time with ImageLoadAhead, using a size callback that reports Side for both width and height. It then expects ImageSheetAheadTake to return 1 and the main heap in use to have grown by at least Side * Side * 3 bytes. That holds only when the sheet really is built ahead in a separate block. In the 32-bit program the large sheet is left to the batch's thread, so nothing is waiting to be taken. I expect the take to return -1 there and the heap not to grow, and both assertions would then fail.

I'll branch on pointer width with a constexpr flag, wide, set to sizeof(void *) == 8. The take should return 1 when wide and -1 otherwise. The heap-growth check runs only when wide, because on 32-bit there is no block to measure. I'll add to the comment that the 32-bit program leaves the sheet to the batch's thread, so the split is explained where it appears. I would rather pin -1 exactly than skip the take check on 32-bit, because -1 is the signal that nothing was made ahead. Everything after this point, the bottom-up section sheet, stays the same. The 32-bit path in the library is probably what prompted this, and it still needs a check that it really returns -1 in this case.